The transport state of a device context is mixed in with everything else the context holds. The driver handle, last driver status, command buffer, write-chunk size, buffering mode, pending read-back count, handover counter and both locks all sit loose in the context. The write path reaches in for each of them directly, so it is hard to see, reset or own that state as one unit. I want it grouped as one transport part of the context, and the write and buffer code should reach it through that grouping. Observable behaviour must not change.

Right now every routine in this write path reads and writes transport fields straight off KpxContext. driverFailure stores lastFtStatus there. writePiece uses ftHandle. setDriverTimeouts stores and tests lastFtStatus. growCommandBuffer manages commandBuffer, commandBufferLength and commandBufferCapacity. waitForReadRoom takes threadLock and folds receivedHandover into pendingReadBytes. queueCommands uses writeChunk, bufferingType, resultLock and the buffer fields. None of this logic is wrong. The trouble is that these fields belong together, as the connection's state, yet nothing in the context says so.

My plan is to move these members into a transport sub-object of the context and reach it through one accessor, transportOf(ctx). I'm choosing an accessor over spelling out a member path like ctx->transport so the place where the state lives can change later without touching these call sites again. One option is to bind a local reference once per function. I'm instead making a direct substitution at every use. That keeps each line the same as before except for how the field is reached, which makes review a matter of pattern matching. I expect the accessor to be a trivial inline function, so repeated calls should cost nothing. That is worth confirming where it is defined.

The rest of the interface stays as it is. fail, detail::threadErrorOf, detail::dropUndelivered and resetWriteChunk still take the whole context. Failure reporting and the thread error belong to the context, not to the transport. So I only rewrite field accesses, not signatures. The numeric behaviour has to be kept exactly:
- A fresh buffer still allocates additional + 768 bytes and sets capacity to additional + 200. A grown buffer reallocates to length + additional + 768 and sets capacity to length + additional + 200. That leaves the 568-byte slack the comment relies on for the closing read.
- waitForReadRoom still polls for up to 60000 ms with 10000 ms lock attempts. It still clamps pendingReadBytes at zero when subtracting the handover.
- The unbuffered failure path still takes resultLock for up to 60000 ms before dropping undelivered records.

There are a few edge cases to watch. In waitForReadRoom, the LockGuard adopts a lock that was acquired through the accessor. Both must refer to the same mutex object, so the accessor has to return a reference, not a copy. Otherwise adopting would unlock a lock that was never taken. The same applies to resultLock in queueCommands, and to every write, which must land in the real state rather than a temporary. In setDriverTimeouts, the status is written and then read back, so the read must see the value just stored.

Other places will need changes too. The context definition has to move these members into the new grouping. Code outside this file that touches the same fields needs the same rewrite. That probably includes the background read thread that fills receivedHandover, the close or teardown path that frees commandBuffer, and whatever sets bufferingType and ftHandle on open. I still need to search the project for every remaining direct use, so the old members can be removed and the compiler can catch stragglers.

For tests, the goal is to confirm unchanged behaviour. In buffered mode, several short queueCommands calls should accumulate in the buffer until they reach a full writeChunk, then flush one whole piece, and pendingReadBytes should be credited as before. Unbuffered writes that time out should report WRITE_TIMEOUT and leave no undelivered records behind. growCommandBuffer's reported capacity should match the formulas above on first allocation and on growth. A driver error in setDriverTimeouts should still surface as the mapped error code, with lastFtStatus recorded.